The dataset sources are not in the house formatting style. Declarations and calls that would fit on one wider line are wrapped, some trailing comments are misaligned, and some switch cases keep their body on the case line. This causes noisy diffs whenever the formatter runs. The whole codebase should match the configured style, with no change in behaviour.

The Impl struct of TClientDataSet wraps the CompileFilter declaration across two lines, although it fits on one line at the wider column limit we now use. The trailing comments on buffer, edit_pos and insert_pos are one column short of the comment on changed. The same kind of drift shows up in the other dataset files. ResolveKey, MergeIndexes, AddIndexDef, the TClientDataSet constructor and Filter::Parse are wrapped at a narrower width. The Mirror switch puts each return on its case line. The kOps table is packed for the old width. I am not changing any logic, only layout, so the fix is to reformat every affected file in one pass.

I will not edit one file at a time. The header and the implementation file must stay consistent, and a partial pass would just move the noise somewhere else. The CompileFilter definition in the .cpp, a signature that is still too long at the new limit, wraps after its first parameter. Nothing semantic changes. The existing tests should pass untouched, and a check that reruns the formatter on the tree should report no differences.